brindle-cli runs every command without consulting the signed-in user's rights. A user whose window menu lacks an entry can still run the matching action from the command line. The CLI should refuse a command the user's menu does not grant, with a warning naming the entry, so both front ends enforce the same rights.

Today Run creates the main session, calls Show, and then goes straight to command.Handler(args). No rights are loaded. The window probably applies rights to its menu through its own path, so the CLI skips them entirely. The session now owns the menu and can load the vdsAuthority rows onto it. So right after Show I call mainSession.ApplyUserRights(). Then, for a command that declares a MenuCode, I check mainSession.MayRun before running the handler. I don't re-implement the rights lookup in the CLI, because tying the check to the same menu items the window uses keeps the two from drifting. Commands with an empty MenuCode keep running as before.

On refusal I look up the menu item so the warning can show its Caption. FindItem can return null for an unknown code, and MayRun already returns false then, so in that case I fall back to printing the code itself. A refusal returns ceFailed and never enters the handler. Registrations that need a right still have to pass their menu code, for example "TG". A test should pin down three things: a user without the right gets the warning and ceFailed, a user holding it reaches the handler, and a command with no code is never checked.